The WorkerExport definitions, such as the MakeRingtone one, are hand-wrapped. They pack several designated initializers onto each line, and that layout does not match what the project's formatter produces. Running the formatter gives noisy churn. Bring these spots into the formatter's layout so future diffs show only real edits.

The kMakeRingtone definition currently uses a hand-packed layout. It breaks after the opening brace and then puts four or three designated initializers on each line. The fields are name, min_count, max_count, kinds, read, run and check. Other worker definitions follow the same pattern: WaveMix, RunExecutable, Transcode and MakeMP3. So do the CheckArguments call in StartWorkerExport, the backslash alignment in NB_DEFINE_WORKER_FUNCTION, and a kKinds array. The formatter would lay these out differently, so any touch to these files produces unrelated whitespace changes.

I want formatting only, with no semantic change. The values stay exactly as they are: "MakeRingtone", 3, 9, kKinds, ReadRequest, RunMakeRingtone and CheckFormat. Rather than inventing a style by hand, I let the formatter's layout decide. That means one initializer per line, aligned after the opening brace. I apply the same treatment to the sibling files in the same pass so the codebase stays consistent. No test is needed beyond confirming that everything still compiles. The macro's static_assert also needs to still hold for each name, and a formatter check should come back clean.